The benchmarks put their scratch job directory at a fixed name under the system temp directory. Two benchmark processes running at once on the same machine, or under different users, share and clobber each other's input and output files. Each run should get its own directory so concurrent runs don't interfere.

BM_CommandRun builds its job directory as temp_directory_path() joined with the fixed name "kavro_bench_command". It creates it and copies NAMES.DAT and input.dat from the soft_clay_pile example into it. Every process on the machine ends up in the same place. Two benchmark binaries running in parallel, such as a CI matrix or a developer running two at once, race on those files and on the program's outputs. A stale directory owned by another user could also block the run. The EI-only benchmark's Write_Job has the same fixed-name pattern, so I fix both the same way.

I append getpid() to the directory name, which needs unistd.h. That is enough to keep concurrent processes apart without pulling in a unique-name generator or mkdtemp. It also keeps the path readable. Within a single process the directory is still reused across iterations, which is fine. PID reuse after a crash could hit a leftover directory, but create_directories tolerates an existing one. Cleanup behaviour probably needs a look, since per-PID names accumulate if nothing removes them.